Downloads started from the explorer or from the command line ignore the user's setting for embedding tags. The queued download's stored options never carry the current tags choice. The download and playlist commands also need their --no-tags option to turn tags off for the downloads they start, whatever the setting says. Both entry points should behave the same way.

Today DownloadFlow hands m_config, the last-used options loaded through LastUsedOptions, straight to the record's stored download options and to DownloadManager::start. It does this both in queueBatch and in dowloadVideo. Nothing in that path looks at the tags setting, so embedTags is whatever the mapper holds. A command's --no-tags also has no way to reach the flow. I'll build the options in one place, queuedOptions, at the moment of queuing. It copies m_config and sets embedTags from an optional per-flow override, falling back to TagSettings read from StorageService. I don't fold the setting into m_config, because saveSetting would then write it into the last-used options, and the setting could change between downloads.

The registry may have no StorageService; test libraries probably lack one. So I hold a nullable shared_ptr, checked with contains, and default to tags on. queueBatch computes the options once so every record in a batch agrees. The download and playlist commands call setEmbedTags(false) on noTags. Argument tests that expect untagged commands need options with embedTags false. Tests should pin the setting being honoured, the override winning, and the no-settings default.